The benchmark line for a single Measure request that names every font reports only wall time, plus the renderer's anonymous memory and the Ping outcome afterwards. On a busy machine that wall time mostly reflects whatever else is running, so results from runs on different machines or at different moments cannot be compared. I want the same line to also report how much CPU time the renderer process itself spent handling that request. That number is what stays steady under load and shows what the renderer really costs.

Right now runRenderer starts a fresh renderer and registers all the fonts. It then times measureAndWait for the whole range with Clock::now() and msSince, and afterwards reads anonymousKiB from /proc for the renderer's pid. The printed line reports allMs, the MiB figure, the resolved count and pingOutcome. Wall time picks up scheduling delays and the benchmark's own wait, so it can't separate renderer work from noise. I already read /proc for memory, so the natural fix is to read the renderer's CPU counters right before and right after the request and print the difference.

I'll add a small helper, cpuMs(pid), that reads /proc/<pid>/stat. It walks the space-separated fields, sums the 14th and 15th (utime and stime, in clock ticks), and converts to milliseconds using sysconf(_SC_CLK_TCK). Counting whitespace-separated tokens assumes the comm field in parentheses contains no spaces. For a renderer binary that's probably fine, but it's worth knowing. If the file can't be opened, the stream simply yields nothing and the helper returns 0, so the delta comes out as 0 instead of crashing. Tick granularity is usually 10 ms, so I'll print the value with %.0f and not pretend to more precision. I take the first sample after registration, right before start is set, so registration cost stays out of the number. I take the second sample before reading memory, while the process certainly still exists.

Only the format string and its arguments change in the printf. allCpuMs goes right after allMs, and the failure branch is left as it is. To check it, confirm that the CPU figure is non-negative and stays at or below the wall time for a single-threaded renderer.